When the avatar swims with a bend, the bent sprite is drawn wrong: the tail end of the bend, and possibly the avatar's own position, end up somewhere other than where the bend geometry puts them. The tail and position should stay exactly as computed so the bent frame lines up.

In drawSwimming I compute tail from position, the bend length and the direction h - b. Then, unless d2 and d0 are nearly parallel (a dot product above 0.9995), I call intersectRaySegment to find the control point. That call receives position and tail directly, and the intersection routine works in its arguments, so it changes them. drawFrameBent then gets a shifted tail, and position may be shifted too, so the bend no longer ends where it should.

The smallest fix is to pass the routine local copies of the ray origin and the segment start, keep only the hit as control, and make tail const so no later change can modify it again. Making intersectRaySegment take const arguments would be cleaner, but other callers may rely on its current behaviour, and I still need to check them. In the near-parallel case nothing changes: control stays at the midpoint. A test should check that a bent swim passes drawFrameBent the computed tail and an unchanged position.